When a saved scan is loaded, the largest-files view and the largest-files list in the headless report come up empty. A saved scan only brings back folder sizes, not the individual large files. Loading a saved scan should bring back its largest files, with names shown the same way as after a live scan. Re-exporting should keep them too.

Right now the saved scan class only records folder sizes through AddSize, which adds to the folder record's ownFiles. Any file entries the reader meets are folded into that total and lose their names. So after InsertSavedScans nothing is offered to the session's largest-files collection. A scan fills that collection directly. The fix is to give the saved scan its own LargestFiles, filled by an AddFile call. AddFile still goes through AddSize, so sizes stay the same, and it also offers the file against the folder's record. The reader probably needs to call AddFile where it sees a file, and that still needs a look.

I keep the real names while reading. After InsertInto, I offer them to the session largest first, converted by DisplayText::RecordName, and then reset the local set. This only works if InsertInto moves records without relocating them, because the kept entries point at those records. The header comment has to state that ordering. Callers now pass the ScanSession instead of a FolderStore. A test should load a saved scan with a few files and check that the session's largest list has the right sizes, display names and folders. It should also check that those files survive a re-export.